An object's card can be read at the desk but not changed there. Operators have to edit the card file outside the program, so a mistake can leave a card that does not read back whole. The desk should let a senior operator edit and save a card, with the save on record. It should refuse a card that does not read back whole and list the lines at fault. Event names should change at once.

Today Desk exposes cards only for display, and the card panel has no way to change them. I am adding two Desk methods. cardText returns the card file as it is. For an object without a card file, it builds a card from Objects.txt: the address from FindObjectAddress, then the seeded card whose number matches, using core::seedCards. saveCard parses the text with core::readObjectCard and throws std::invalid_argument listing the problem lines when any exist. Only after that does it pass through the EditObjectData gate with a new kCardSaved audit action. It then creates the Cards folder, writes the file with replaceFileDurably, and calls m_cards.secondPassed so names reload without waiting.

Validating before the gate keeps bad text out of both the file and the audit log. The panel gets an edit button that opens a dialog and refreshes the row when the dialog is accepted. A test should pin down three things: the seeded text for an object with no card, no file after a rejected save, and the new zone name being visible right after a good save.